The HTTP server client's PeerHostName runs its own reverse DNS lookup inline. It builds a socket, wires a completion callback, spins the event loop, cancels on close and maps exceptions to an error. The same wait-for-a-reverse-lookup logic probably exists or is needed elsewhere. The wanted outcome is that this client relies on one shared reverse-lookup wait. Its host-name caching and its "Error #" results must stay exactly as they are.

PeerHostName first returns the cached hostName_, or an empty string if the cache holds an "Error #" marker. Otherwise it creates a TWSocket and sets OnDnsLookupDone to record done and error. It then calls ReverseDnsLookup(PeerAddr()) and runs EventLoop::Current() until done or closing() is true. An exception sets done and, if no error was recorded, 11001. If the lookup is not done, it cancels it. The cache handling and the result mapping belong here. The socket, event-loop and cancel mechanics are generic networking and are likely repeated by other peer-name callers. I'm moving those mechanics into a shared WaitForReverseLookup in the net layer. It returns a small result carrying done, error and hostName.

The caller then only decides. It caches the name when the lookup is done, the error is 0 and the name is non-empty. Otherwise it caches "Error #" plus the error code, or 11001 when the error is zero. The helper has to keep the existing edge cases. It must cancel when closing interrupts the wait. A thrown exception must still give 11001. With no current event loop the wait stays not-done. This file no longer needs the event-loop include. Tests should pin three cases: a successful name is cached, a failed lookup caches the error and later calls return empty, and closing mid-lookup returns empty.